On GNOME under Wayland, a global hotkey that uses a punctuation or layout-dependent key can end up grabbed on the wrong physical key. The shortcut is sent to the Shell extension by keysym name. On a non-US layout, such as German, the key the user pressed in the key box may not produce that keysym, so the shortcut fires on a different key or never fires. The registered hotkey should be bound to the very key the user typed.

Right now RegisterHotKey builds the accelerator with AcceleratorFor. That function turns the virtual-key code into a keysym name and puts the <Control>, <Alt>, <Shift> and <Super> prefixes in front of it. The extension's GrabHotKey then resolves that name against the Shell's keymap. The key box reads keys through Xwayland, whose keymap is the Shell's. So on a German layout the code for the ;: key really comes from the ü key, but asking for the keysym by name points somewhere else. The reliable thing to send is the hardware keycode. I can look it up with the existing X11 helpers: KeyCodesOf over ServerKeymap for the ActiveGroup. The result goes out as a hex accelerator like "<Control><Shift>0x4b", which I expect GTK-style accelerator parsing in the Shell to accept, though that still needs a check.

I'm adding a small AcceleratorOf wrapper in this file and keeping AcceleratorFor as the gate. If it returns empty, the key isn't supported at all and registration still fails. If no key on the current layout produces the code, I fall back to the named accelerator. When several keycodes match, I take the first. In the accelerators file, the modifier prefix moves into a shared helper so both forms build it the same way, and AcceleratorForKeyCode formats the code as hex with snprintf. A unit test should pin down that hex format, with modifiers and with none (255 gives "0xff").